Double-clicking a cell in the list-style page view only opens a message box that shows the cell's type. You cannot change the cell's properties. The project settings, including the character list, also have no editor. Cell properties should be editable through a real dialog, and project settings through a new entry in the Build menu. Applying a change should mark the document as edited, with the right kind of edit. Closing a dialog without changing anything should not count as an edit.

Right now mouseDoubleClickEvent looks up the cell's CommandTypeInfo, shows a QMessageBox with its list name, and sends SwHint::SceneDetached. Nothing in the document changes. The dialogs will hand back an edited copy: a new CSwObj for a cell and a CSwSettings for the project. I need helpers in the cell-command layer that put that copy into the document and report the change through Changed. For a cell, I check that the position is inside GetCellCount and that the type matches the slot. I copy the base data with CopyBaseFrom so the comment and links come from the original. I then swap the slot, and if the current cell is the old object, I point it at the new one so nothing holds a dangling pointer.

To tell whether anything really changed, I compare the two objects' WriteXml output through CStringOutput. That avoids writing field-by-field equality for every cell type, and it makes a dialog closed with OK but no edits a no-op that returns false. Settings are compared in two parts, the fields without characters and then the characters. A change to the characters alone reports SwEdit::Characters, and any other change reports ProjectSettings. Passing the document's own settings object returns false at once. Tests should cover a bad position, a type mismatch, an unchanged copy, a kept base, a moved current cell, and which edit kind gets reported.